Building a remote update file from a program that carries the development update key gives no warning, yet a device refuses any file enciphered with that key. Users end up with a file that looks fine and then fails on the device. The program should ask first, saying the build uses the development key, and go on only if the user chooses "Build anyway". The file-fault tests for the remote update build must keep passing in both kinds of build, with the new question answered wherever a build is started.

The file-fault tests start "Build remote update file" in several places: with a target folder that no longer exists, with a target that is itself a folder, with a failed write over an old file, with firmware that vanishes after its dialog, and with a named pipe picked as the firmware. Each one queues scripted answers and then triggers the action. The first expected dialog is always the firmware file request under kRemoteFirmwareDialog. Once the program asks about the development key before anything else, every one of these scripts is out of step. The question shows up first, nothing answers it, and the scripted dialogs probably report an unexpected prompt.

The fixture is the right place for the answer. I put a helper there next to discardEdits, plus the exact question text. The helper expects the choice and answers "Build anyway" only when update::usesDevelopmentKey() says this build carries the development key. A build with a real key never asks, so the same tests run unchanged there. Hard-coding the question into each test would break those builds. Checking the key inside every test body would repeat the condition many times.

In this file, every trigger of the remote build gets its own acceptance, queued before the firmware dialog expectation. The vanishing-firmware test triggers the build twice, so it needs two. In the failed-write test the build sits inside a nested block after a save, and the acceptance belongs there, after the save's trigger and before the firmware dialog. The named-pipe test also needs one, even though it fails at the firmware file. Other suites that build remote files need the same treatment, including the APRS warning tests and the file-command tests. In the file-command tests, a build refused for an invalid configuration shows no dialog at all. So the question probably comes only after the configuration encodes, and those refused triggers should get no acceptance. That ordering still needs a check against the action's code.

The tests should still pin down what they did before. A missing or folder target reports "Could not open destination file." and creates nothing. A failed write leaves old.ruf intact. Vanishing firmware reports "Could not open firmware file" and leaves the old file. A pipe is refused without being opened. The new question has to come before the firmware dialog and be answered exactly once per trigger. A leftover or missing expectation should show up as a mismatch in the scripted dialogs.